Two lines in the install-file handling code run past the project's line-length limit. They are the return in ChangedMessage and the error assignment after a failed placement in PutFileAt. They should be wrapped so the file passes the formatter check cleanly, with no change in behaviour or message text.

ChangedMessage builds its message by concatenating a long literal with the path in one expression, and that line is too wide. In PutFileAt, when the rename fails, the code sets error through a ternary on errno == EEXIST. That choice is between NotOursMessage(shown) and a "Cannot write the file" string with Reason(errno) appended, and it also overflows the limit. Both lines are purely about layout. The logic is fine, so I only want to break them the way the formatter would.

I won't shorten the message wording or pull the ternary into an if/else, because that would change text users see or reshape logic for a cosmetic reason. Breaking after the + in ChangedMessage, and after the = in PutFileAt with a continuation indent, keeps each expression unchanged. Running the formatter over the file should produce exactly this wrapping. Other files may need the same treatment, which is worth a check. No new test is needed, because the existing tests on these messages should pass unchanged.